The real setup I/O table hands back nothing for several operations that the install sequences now ask of it: the Windows version test, turning a typed path into its full form, checking whether a folder is a drive root or a system folder, and running a setup script with named constants. Until these are filled with the real system and module calls, the real installer cannot take those steps.

Right now MakeRealSetupIo fills the table with message boxes, the administrator check and the reboot prompt, and it leaves runLogin null. The newer members declared in the SetupIo struct (windowsVersionTest, fullPath, isProtectedFolder, runScript) stay at their nullptr defaults. Any sequence that calls them through the real table would call a null pointer. I am adding thin adapters in the same style as IsAdministratorIo, where the context is ignored and the existing module is called: WindowsVersionTest, IsProtectedFolder, and RunScriptFile from script.h, so that header has to be included. For fullPath I call GetFullPathNameA into a MAX_PATH+1 buffer. I return an empty string when it fails or when the result does not fit (n == 0 or n > MAX_PATH), because the struct documents "" as the value for "cannot be made". Returning the buffer with the length n avoids trusting a trailing NUL.

createShortcut, copyOrAskFile, writeIniString and extractProgramFiles depend on the installer's own state and modules, so I leave them null here. The installer's copy of the table fills them, and a comment says so. Tests use the fake table, so the thing to pin down there is that fullPath adds the current folder only to relative paths and that isProtectedFolder is driven by the special folders.